The updater still reads the revision from the old shared registry value once every game folder has its own value. That shared value should be taken over once and then deleted. Otherwise it keeps applying to folders that have never run the updater.

On Windows, SettingsStore can Read and Write a value under HKEY_CURRENT_USER in the product key plus the group subkey, but it cannot delete one. Revision reading now falls back to the shared key, copies it into the folder's own key, and then needs to drop the shared value. So the registry store needs a Remove with the same contract as the file-based store: delete the single value if it is there, and raise EInOutError only when the store cannot be written.

I open the subkey with KEY_SET_VALUE and return quietly if it cannot be opened, which covers a missing group. Then I call RegDeleteValueW and close the key. ERROR_FILE_NOT_FOUND counts as nothing to do, and any other failure goes through Raise with the subkey path and key name, the same way Write reports failures. I put this in the Windows store rather than writing an empty value, because Read should return nullopt afterwards. A test should remove one value, confirm that a sibling value survives, and show that a second removal and a missing group both stay silent.